The mouse wheel does nothing over the picture in the viewer today, so the only ways to move around a large picture are the scroll buttons and dragging. Turning the wheel over the main picture or the zoom view should scroll the picture the same way the scroll buttons do, one step per notch. Shift, or a wheel that tilts, should scroll across. Fine-grained wheels and touchpads should also work.

Right now scrollTick is only driven by the four scroll timers. It moves the main picture and the lens by mScrollSpeed, and when the main picture passes the edge it clamps it there and stops the timer it was given. I want the wheel to reuse that same step rather than duplicate the edge and lens logic. A wheel notch has no timer, so the timer argument has to become optional: scrollTick should only stop it if one is passed, and the header comment should say so.

The event filter will handle Wheel events on picMain and picZoom. It adds up angleDelta and turns only whole multiples of DefaultDeltasPerStep into notches. It keeps the remainder, so pads that send small deltas still add up to a step. A new wheelScroll helper then takes those notches and a flag for whether to scroll across. Positive y means down-direction +1. With Shift I use x if the wheel tilts, otherwise y. Each notch calls scrollTick once, so the edge clamp is checked on every step. The test should send a 120-unit notch and check that Top moves by one scroll step. It should then send -240 with Shift and check that Left moves by two steps.